The same rethrow-and-catch block for turning an exception_ptr into readable text is copied into the thread-failure logger, the worker's give-up path and a downloader test. Each copy has its own fallback wording. We want one shared way to get that text, keeping each caller's fallback, so the copies stop drifting apart.

Today log_failure, Worker::give_up and the segmented downloader test each rethrow the exception_ptr themselves. They catch std::exception to take what(), and use a fallback when the object is anything else. The fallbacks differ: "unknown exception" in the logger, "unknown error" in give_up, and "not a std::exception" in the test. I want one helper beside set_thread_failure_handler in the thread header that returns what() or a caller-supplied fallback. Its default is "unknown exception", so log_failure keeps its message unchanged, and the other two pass their own strings to keep theirs. A fixed single fallback would be simpler, but it would change the existing log and failure text.

Because the helper returns from inside each catch, there is no mutable local to set. log_failure can take the pointer by const reference now that it no longer moves it. I assume no caller passes a null exception_ptr. Rethrowing a null one is undefined, and the old copies had the same behaviour, so this stays as it was. The existing test already checks the handler output through the new helper. A small test might also pin both paths: what() from a std::runtime_error, and the fallback string from a thrown int.